Typing Chinese into the coordinate grid through a pinyin input method does not work the way it does in a text box. Text committed in one go (or a key that carries a Chinese character) opens the cell editor. A real pinyin composition does not. On cells the view considers non-editable, such as a corner name reached by a click or an arrow key, the input method may not switch on at all. Even where it does, the composing letters do not show in the cell. A clerk should be able to click any cell, type pinyin, see the composition in that cell with the candidate list under it, pick a word, and have it entered.

Today `inputMethodEvent` looks only at the commit string. If text arrives and the editor is hidden, it calls `Area_Flex_KeyPress(-1, text)`, which opens the editor with that text, and from then on the editor is expected to take the input method. A preedit-only event is accepted and dropped, so the first "k" of "kuang" goes nowhere. `showEditor` also moves the focus to the editor, and moving the focus mid-composition makes the platform input context end the composition. Separately, the view switches `WA_InputMethodEnabled` off on cells it cannot edit itself, and every grid cell is edited through our own editor, so on many cells the input context never offers the input method.

The fix I want keeps the focus on the grid while the composition lasts and forwards the events to the editor. A new `m_composing` flag covers this. On the first event that either composes or commits, I open the editor empty through `Area_Flex_KeyPress(-1, QString())`, and `showEditor` skips `setFocus` while the flag is set. After that, each event goes to `m_editor` through `sendEvent`, so the line edit draws the preedit itself. When an event arrives with an empty preedit, the composition is over. I clear the flag and call `focusEditor`, but only if the grid still has focus, because a composition that ended when the user clicked elsewhere should leave the focus there. If the key press did not open the editor, for example on a read-only cell, I drop the flag and return. `hideEditor` also clears the flag so a cancelled edit cannot leave it stuck. I considered handing the focus to the editor right away and relying on the input method to follow it, but that is exactly the move that kills the composition.

While the composition lasts, the input context queries the grid, not the editor. `inputMethodQuery` therefore returns the editor's answers and translates rectangles by `m_editor->mapTo(this, ...)`, so the candidate window sits under the cell. `ImEnabled` always answers true. `WA_InputMethodEnabled` has to be set again both in `focusInEvent` and after every `currentChanged`, because the base view clears it there. `updateMicroFocus` after each event handed on to the editor keeps the input method's cursor position current. I also need to check that `Area_Flex_KeyPress` with an empty string opens the editor and does not treat the call as a no-op.

The test should send events as an input context does: query `ImEnabled` on the focus widget first, then send the event. It should cover a clicked corner name, where a preedit opens the editor empty while the grid keeps focus and the cursor rectangle intersects the cell. After the commit, the editor holds the word and has the focus. A separate case should cover text committed at once after an arrow move. A real xdotool and fcitx5 run is worth adding where the environment allows it.